The trend chart for a stallion with a long history, thousands of collections, takes seconds to appear, and the window stalls while it draws. Short histories are fine, which suggests the cost grows with the points and with how the lines are drawn. The chart needs to stay responsive however long the history is. The rolling means must still read as apart from the per-collection lines without leaning on dashes, and the dose line must stay readable when its markers would pile into a smear. A chart of a short history should look and read much as it does now.

Right now each of the five series gets its points in `showTrend` before anything else happens. Only after that are the time axis, the sperm axis and the dose axis given new ranges, and then `applyNiceNumbers` runs. The means are drawn as `Qt::DashLine`, and doses as `Qt::DotLine` with points always visible. The pen is an integer width of 2.

I see two costs stacking up. The first is dashed and dotted pens: stroking a dash pattern along a path with thousands of segments is slow, far slower than a solid stroke, and for a long history that is the bulk of the seconds. The second is order. The series probably re-lay themselves out every time an axis they are attached to changes range. Since the points go in first, each line is laid out again for each axis change that follows, so with several range calls, several full layouts of thousands of points are thrown away. There is a third, smaller cost too: a marker on every dose point. With thousands of them they merge into a band and only add drawing work.

So every series becomes solid. To keep each mean apart from its collection line, I draw the mean wider (4.0) and in a lighter shade of the same colour (`lighter(160)`), and the collection line thin (1.5). That means the width has to become a double. I also create the means before their collection lines so that the thin dark line is painted on top of the pale band. Colours move into named locals so that each pair shares one source. I could keep the dashes and just thin out the data, but that would change what the chart says, whereas a solid pen changes only its look. In `showTrend` I clear all five lines first, set the axes and title, and only then `replace` the points, so each series is laid out once against its final axes. Dose markers stay on only while `series.doses.size()` is at most 200, so a short history keeps its marks and a long one shows a plain line.

The edge cases are small ones. An empty series clears and then replaces with nothing, which is fine. A series of exactly 200 doses keeps its markers, and 201 drops them. `setPointsVisible` has to be set before or alongside the replace so that it takes effect for the new data, and it has to be set on every call, since a stallion switch can go either way. The computation of first and last in the middle of `showTrend` still reads from `series`, not from the line series, so clearing the lines early should not disturb it. That still needs a check. `picture(QSizeF)` probably renders this same chart and should get the new look too, but that also needs a look.

A test should fill a `TrendSeries` with a few thousand collections and check that `showTrend` finishes in a sensible time. After `showTrend`, each line should hold exactly the points it was given, and the axis ranges should match the data. Markers should be visible on the dose line at 200 points and hidden at 201. A second call with a short series after a long one should turn the markers back on. Finally, every pen should have `Qt::SolidLine` style, and each mean pen should be wider than its collection pen.